Under Wine, the program's memory keeps growing as panels repaint. The back-buffer copy to the screen, and the bitmaps used for back buffers and still pictures, leave large conversion buffers behind in the C heap. Painting should stop growing memory while keeping the same output, and the bitmaps should use less memory.

Today Panel::WndProc paints the children into a 32-bit DIB section from NewDibSection. It then does one BitBlt of the whole rcPaint rectangle to the screen DC. RenderStill makes still pictures at 32 bits so that drawing them into a buffer is a plain copy. The back buffer's format differs from the screen's, so the one big BitBlt goes through a conversion buffer the size of the whole rectangle. Under Wine that buffer comes from the C heap, which keeps it after it is freed.

The fix is a shared helper in the header that does the copy in bands of rows. Each band stays at about 16,384 pixels, which is 64 KB at four bytes a pixel and below the size at which the heap maps a block of its own. Each band is at least one row, and a width of zero or less does nothing. The last band is cut off at rect.bottom.

I also want one shared depth constant of 24 bits, used by both the back buffer and RenderStill, so that pictures and buffers still match. The fallback CreateCompatibleBitmap path can also be copied in bands without harm.

A test should check that the banded copy fills exactly rect for widths that do and do not divide 16,384, and for very wide rects where a band is one row.